The audio codec for transcoding is effectively a bare integer. Tests and callers pass literal 0, and the audio-argument switch needs a default branch. Audio variants are tracked by numeric stream index in a fixed array. I want the codec to be a proper scoped type so invalid values can't be passed. I also want a missing codec case in a switch to be caught by the compiler rather than ignored.

Today addAudioArguments switches on request.audioCodec using unscoped names such as KSTTranscoderAudioCodecMP3 and falls through a default branch that adds no codec arguments. Elsewhere the playback session calls setAudioCodec(0). It maps stream indices 0 to 3 to codec identifiers, with a std::nullopt fallback, and keeps per-index booleans. Nothing ties the index to the codec except convention. A stray value would silently produce ffmpeg arguments with no audio codec.

I'm turning the codec into a scoped enumeration, KSTTranscoderAudioCodec, with MP3, AC3, EAC3 and AAC. Here the cases become qualified names. I'm dropping the default so that if a value is added later, the compiler can warn about the missing case, provided that warning is enabled. After the switch, the common "-ar 48000" and volume handling run as before.

The session side changes with it: literal 0 becomes MP3, index-based identifiers become a per-variant switch, and the served variants become a set. Test fixtures passing 0 must name MP3 explicitly. Tests should pin down that each codec still yields the same argument string, for example "-c:a ac3 -ar 48000".